The random-markup robustness tests lay out many generated pages on the fixed-metric test surface, and that surface keeps every drawing request it receives. A page with a background picture can produce a huge number of tiles, so the tests spend most of their time and memory on records they never read. They only check sizes and the element list. The surface should be able to skip keeping drawing requests when a check does not need them. Layout results must stay exactly the same either way, and a test should prove that.

In showPage, the robustness tests build a FixedMetricSurface with the page width and a height of 200. They lay the document out in a measuring pass and then, probably, in a drawing pass. The surface's print, line, filledBox and drawPicture each push a record into a vector. With a background image on the BODY, the tiles alone can number around a quarter million, and keeping each one costs far more than the layout itself. showPage never looks at these records. It checks consistency and content sizes.

I want a recording mode on the surface, with All as the default so existing tests keep their behaviour, and None for callers like showPage. The mode is a constructor argument, not a flag set later, because it is decided when the surface is built. With None, the four drawing methods skip the push_back. Everything else keeps working unchanged. In particular, print must still advance m_x by textWidth, since layout reads the pen position and the metrics. That is the edge case to get right: only the recording is skipped, never the state changes. The accessors then return empty vectors, and the header comment should say so. showPage passes None and carries a comment explaining why.

A new test should pin down that the mode never changes layout. It lays out one small page with a background, a bordered table, a cell colour, an image and a rule, once with All and once with None, and compares the content width and height. The All run must record texts, lines, boxes and more than one picture, so the comparison has content behind it. The None run must record nothing at all.